When a diagnostic package upload fails, the archive and the log copy stay in the work directory for later. The archive should be readable and writable by the user alone, mode 0600, like the log copy. Today the archive probably takes a wider default mode, and it holds logs and dumps.

Right now WriteArchive calls ZipWriter::Create on the path straight away. libzip writes to a temporary file and then renames it over the file of that name. When it does, it gives the archive the mode of the file that was there. When no file exists, the mode probably comes from defaults and the umask, so the kept archive may be group- or world-readable. To fix this I first create a new empty file at the path with platform::OpenForWriting and kCreateNew, close it, and then let libzip replace it. That way the archive takes over the placeholder's mode. Setting the mode afterwards would leave a window, and it would also depend on libzip's internals less clearly.

I move the filling into FillArchive, which takes the writer. WriteArchive then handles the placeholder. If the create fails, or the filling or the close fails, the file at the name has to be removed, so no empty or partial archive is left. In the failed-upload test, I check with lstat that both the kept archive and the _copy.log have mode 0600.